Screen captures taken through the simulated desktop's window server do not show the program's own windows, so tests cannot check what those windows look like. The shared test fixtures should also let tests use `desktop` and `application` directly instead of calling accessors each time, and every test needs updating to match.

Today the modal-window test reaches the application through `application()`: it calls `stopModal(2)` inside the modal action and `runModal(panel)` twice. The second call should give `ModalResponses::abort` because nobody ended that session. The fixture probably becomes a plain member, so the test breaks unless the call sites change. I will use `application.stopModal` and `application.runModal` and keep both expectations and the failure message unchanged. This test only exercises modal behaviour, so nothing about what it checks changes.

The same rename applies to `desktop()` in the window, status bar, event monitor and snapshot tests. The capture gap is fixed once per context in `DesktopLink`, not in each test. It hooks the window server's drawing callbacks to `ScreenSnapshot` and still creates the `EventRouter`. A new snapshot test should pin down that a captured rectangle shows an ordered-front window's background colour. I still need to check the fixture header so these members are set up before the tests use them.